Several source files no longer match the project's formatting style. Some enums and structs are crammed onto one line, some parameter lists are aligned under the open parenthesis, brace-init spacing varies and includes are out of order. Bring them in line so diffs stay clean and reviews stay focused on behaviour.

In this header, SliceKind is declared on one line with its enumerators and explicit values packed together. SliceListRows's second parameter line is aligned under the opening parenthesis. Elsewhere, PathListRows, sortRows and the test fixture's local structs have the same kind of drift. The style being applied puts each enumerator on its own line. Continuation parameters get a plain four-space indent, with as many parameters packed onto the line as the width allows. Brace initialisers gain a space, and includes are sorted alphabetically. This is probably what a clang-format run with the current configuration produces, so I'll reformat rather than edit by hand, to keep the result reproducible.

Nothing semantic may change. The enumerator values 0 to 4 stay exactly as they are, and the declaration and definition of SliceListRows must keep matching signatures. The include reorders only swap adjacent headers, and that is fine provided no header relies on being included first, which still needs a look. The existing tests should simply keep building and passing. There is nothing new to pin down.